When the game starts with no display to reach, because DISPLAY is unset or names no running server, it opens its window on a backend that shows nothing. It then runs with no window anyone can see and no way to close it. It should instead print one clear line on stderr saying it cannot open the window for lack of a display, and exit with a failure status.

Today gfx::WindowOpen starts SDL video and goes straight on to set GL attributes and create the window. With no usable X display, SDL quietly falls back to a driver such as "offscreen" or "dummy". The window opens there without error, so the program carries on invisibly. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked once video is up. If the driver is one of those two, print a "graphics: cannot open the window: no display…" line that mentions DISPLAY's value or that it is unset, close down, and return false. I don't want to check DISPLAY myself before starting SDL. Wayland or an explicit driver choice could still work without it, and only SDL knows what it actually chose. A headless driver is still legitimate when someone asks for it by name, as tests or CI may do. So I read the SDL_VIDEODRIVER hint as a comma-separated list and compare each entry case-insensitively, letting the driver through if it appears there.

The test should clear WAYLAND_DISPLAY and SDL_VIDEODRIVER and cover two cases, DISPLAY unset and DISPLAY pointing at a server that doesn't exist. Each case should pin a failed exit, empty stdout, and our message as the last stderr line. Only the last line is checked because Xlib or SDL may print before it. Each run needs a timeout so a regression shows up as a failure instead of a hang.